Running the simulator with --compact on a program with very many frames fails, even though the compact build is meant for exactly that case. The command always builds the unrolled firmware first, and when that code is too large to link at all, the whole run stops with a compiler error. Under --compact, such a program should still be built, proven and played as the compact table, with the sizes line saying the unrolled build was too large. The --compact help text should also give the real frame limit for the ATmega8535 instead of a rough figure written into the text.

Today RunSimCommand calls BuildFirmware on the chosen program before it looks at --compact. Only after that build succeeds does it work out the frames, build the compact version with BuildProvenCompact, or report an oversize unrolled build through TooBigMessage. The header comment says the flash is not limited at the link, so a program that is merely too big for the chip still links and gets its real size. There is still a hard ceiling, though: the flash addresses end where the data addresses begin, so code past that point cannot link. When a program has enough frames to reach it, BuildFirmware raises an error, and the run aborts before the compact path starts. That path is the only one that could take the program.

BuildFirmware now raises BuildError, which carries the compiler's log and can say whether the failure was a size overflow through TooLarge(). I use that in a narrow way. I wrap only the unrolled build, and I swallow the error only when three things hold: --compact was asked for, the program has recorded frames, and the error is TooLarge. Every other case rethrows. When I do swallow it, the unrolled firmware stays empty and the sizes text says "too large to build (over N MB of code)". N comes from kMostCodeBytes, which I add to the header so the figure is not typed in twice. With verbose on, the log is still printed.

I could build the compact version first, or skip the unrolled build whenever --compact is given. Both would lose the unrolled size in the common case, and the proof would lose its reference. So the unrolled firmware becomes an optional, and BuildProvenCompact takes a pointer to it that is null when there is none. That function lives elsewhere and still needs a look: without the unrolled HEX it has to prove the compact build against something else, probably the recorded frames. In the non-compact branch, `played` is set from firmware->hex. That dereference is sound because the catch only swallows the error under --compact.

Build failures also need their own reporting path. I add a catch for BuildError next to the SimError one. With verbose on, it prints the log. It always prints the error text. Without verbose, it adds the "(--verbose shows the compiler's messages)" hint. That hint now belongs with a real compiler failure, so I drop it from the too-big branch, where the build succeeded and the message is about flash size.

The help text for --compact is built at run time with GroupThousands(CompactFrameLimit(0), ','), naming the ATmega8535. That matches the figure the too-big message already prints, so the two cannot drift apart.

Edge cases: a program edited by hand has no frames, so a too-large error still rethrows and gets reported, which is right because --compact would refuse it anyway. A TooLarge error without --compact is reported as an error, not as a sizes line. A test should build a program with enough frames that the unrolled code overflows the link limit while the compact table still fits. With --compact, the run should succeed, the sizes line should carry the "too large to build" text, and the played HEX should match the recorded frames under every combination; the frame-by-frame helper being added to the tests can do that check. Without --compact, the same program should exit 1 with the error text and the verbose hint.